On X11, screen recording does not work. The capture backend can take still images of displays and windows, but it cannot deliver a live stream of frames. That leaves the recording setup with nothing to record, and `--selftest-record` only prints that the recording self-test is not available in this build. The X11 backend should record a whole display, or just the part of it the user picks, and leave out any windows the filter excludes. When the X server lacks what recording needs, the user should get a clear explanation instead of a silent failure.

Today the X11 backend implements `captureDisplay`, `captureImage`, `captureWindow` and `warmUp`. Nothing on it produces a continuous stream. The base `ScreenCaptureBackend` gains a virtual `createStream` that refuses by default with "This session cannot record the screen.", so the X11 backend has to override it. The actual frame pumping belongs in a separate X11 stream class built on shared memory, damage and XFIXES. The backend method only validates the request and hands over a pixel rectangle. That keeps the backend small and mirrors how `captureDisplay` resolves the monitor through `displayMap()`.

The order of checks follows `captureDisplay`. First I fail early on `m_formatProblem`. Only `ContentFilter::Kind::Display` is accepted, because window-only recording isn't supported. Then I resolve the display map and the monitor, and report a missing display by its ID. The optional `sourceRectPt` is in display points, so I convert it to pixels. The ratio is the monitor's pixel width divided by the `CaptureDisplay` width, falling back to 1.0 when that width is zero. I offset by the monitor's top-left, round, and intersect with the monitor rectangle. If the result is empty because the region lies entirely off the display, I return an error rather than handing the stream a zero-sized source.

Stream creation can fail for two distinct reasons, and the message should say which. With no excluded windows, the server only needs MIT-SHM, DAMAGE and XFIXES. With exclusions, it also needs Composite, Render and shared-memory pixmaps. So the error branches on `filter.excludedWindows.isEmpty()`. The stream is returned not yet started, as a `shared_ptr<ScreenStream>`, which the header declares alongside the forward declarations.

Elsewhere, the app delegate stops rejecting `selftestRecord`. It builds the audio devices and runs a self-test from the event loop, and the help text documents the flag. Tests should pin down several things: the point-to-pixel mapping on a scaled monitor, clipping of a partially off-screen region, and the empty-region error. They should also check the rejection of non-display filters and that each missing-extension message matches its case.